When playback is requested while a medium is still loading, the player starts right away. If a start position was requested, the opening of the file is audible before the jump to that position. After the sound server is lost and the medium is reloaded, playback sometimes stands still even though the player reports that it is playing. A play request made during loading should instead begin once the medium is ready, from the requested position. Live streams must still start at once.

Today setURL puts the playbin into PAUSED so it loads in the background. startPlaying sets playing_ and immediately asks the engine for PLAYING. The pending seek is applied only when the bus reports the load is complete, in readBus, where pendingSeekMs_ is consumed through seekTo. So a play during loading races ahead of that seek, and the start of the file is heard before the move. The stuck-after-reload case is probably the same early state request, arriving before preroll has settled. Rather than queue the seek differently, I let startPlaying skip setState when prerolled_ is false, while still recording playing_. Then, in the loaded branch of readBus, right after the pending seek, I move to PLAYING if playing_ is set.

A live stream never prerolls. gst_element_set_state returns GST_STATE_CHANGE_NO_PREROLL for it, so I call that directly in setURL instead of engine_->setState and count such a source as loaded at once. autoStart's play() then starts it immediately. I need to confirm prerolled_ is reset to false in setURL before this call and set where readBus treats the medium as loaded. A test should pin down three things: play then seek during loading starts at the sought position; a live source plays without waiting; a reload after losing the sound server actually advances.